The item box header leaves two edge cases unexplained: what happens when a snake picks up a box while its item stack is already full, and what happens when it uses an item with an empty stack. The box's 16 × 16 size is also only written in comments. Callers need these spelled out so they do not guess wrong.

The declarations of `pickUpItem` and `useItem` describe only the normal path. Picking up takes the item, with SPEED UP acting at once. Using an item fires the top held item with the screen flash. Neither says what happens at the stack's limits. I want the comments to state the real behaviour. With a full stack, the box still leaves the field but its item is lost. With an empty stack, `useItem` does nothing, and probably no flash either. I still need to read both function bodies to confirm they really do this before I write it down. A comment that contradicts the code would be worse than the silence it replaces.

The box size is a second gap. The header states it only in prose, in the `ItemBox` comment about the 16 × 16 square. The hit test and drawing probably repeat 16 as a bare literal. I'll add a named constant next to `itemNames`, described as one glyph cell. Then the other files that check whether a head entered the square, or redraw the glyph, should use that constant instead of the number. They need a look to see where the literal appears.

Tests should pin down three things. A pickup with a full stack removes the box and leaves the stack unchanged. `useItem` on an empty stack changes no state. The hit test's edges match the constant's bounds.